A query such as SELECT FROM T, with no columns selected, answers one row for each row of T, and none of those rows has a cell. Today a packet read from that answer reports zero rows. The grid and everything that counts rows therefore treat it as empty. Refreshing such a query with an answer of changed rows loses the count as well. The row count should match what the server sent, however the answer happens to be formatted, and it should stay right after changed rows are applied.

Right now DataPacket::rowCount takes one of two paths. When the packet is built from runs it returns runEnds.back(). Otherwise it divides cells.size() by columns.size(), and when there are no columns it returns 0. An answer like {"columns":[],"rows":[[],[],[]]} parses without trouble, but it leaves cells empty, so the three rows are gone. The rows are never lost in parsing, only in counting: width zero means that cells cannot carry the count.

The fix I want is to have the packet remember its cell-less rows in a count of their own, rowsWithoutCells. rowCount returns that count when there are no columns. I could try to get the count from somewhere else, but cells is by design the only record of row data in a flat packet, and a zero-width row leaves nothing in it, so an explicit count is the simplest honest record. Every place that builds a flat packet has to set it. The fast reader for the server's own format, readServerAnswer, increments it after checking each row whose width is 0. The general JSON fallback reader increments it when a row closes at depth 3 with empty columns. The copying path that rebuilds a packet from runs sets it to the total of the run counts when the width is 0. The run-based rowCount already handles shared runs through runEnds, so it should be fine. I still need to check that nothing else builds a flat packet from scratch, and that withChangedRows takes the copied path or the run path for zero-width packets and does not special-case them as empty.

For the tests, I'll tighten comparePackets so it also compares rowCount. That way the existing check that the server shape reads the same as the JSON fallback catches any reader that drops the count. I'll add a "rows without columns" row to that data. I'll also write a dedicated test and feed it two formats, the compact server shape and one with spaces, which should push it onto the fallback reader.

The dedicated test parses three empty rows and expects rowCount to be 3. It then keeps the first and last rows (1, 1), puts two changed rows between them, and expects 4. Last, it keeps 2 and 1 with an empty changed packet, which should give back the earlier 3. Together these pin the count through both readers and through the rebuild logic.